The Options window has no way to choose which IP version the tests use. Ping and the FTP transfers just take whatever address a host name resolves to. A user with a dual-stack connection cannot force IPv4 or IPv6 to compare the two or to work around a broken path. I want an "Adresses IP :" choice of Auto, IPv4 or IPv6 on its own row under the rates. It should be saved with the other personal settings and restored at start-up. The choice should decide where ping requests and transfers go, and when a host has no address of the chosen version the user should get a clear message saying so.

Today the Options window holds region, modem, plan and the two rates, with OK beside them, in a 210 by 141 client area. The [perso] section of the settings file stores region, forfait, down, up and modem. Nothing records an address family, so the measurements follow name resolution. The core side already describes the form's controls through forEachControl. I mean to add a cbFamille combo there with the items Auto, IPv4 and IPv6 in the order of AddressFamily, selecting Auto by default. A family() accessor on the options reads the current choice at every request and every transfer start, the same way the rates are read live.

For the window, I add a fourth list label, Label6 "Adresses IP :", at y 170. I put it in the listLabels array so the combo lines up with the widest list caption, not with the rate edits. The combo goes at y 166 and the client height grows to 191. Naming it with nameAfterLabel gives it the accessible name "Adresses IP", without the colon. I could have squeezed it beside the rates, but a separate row keeps the existing layout intact and lets it share the list column width. The combo's index maps straight to AddressFamily, so the saved value is "famille=" followed by the index. Choosing IPv6 writes famille=2, and reading famille=1 restores IPv4. Persistence probably needs a look in the settings loader and saver, so the key is written after modem and restored at start-up.

Edge cases live mostly in the pinger and the FTP client. Bracketed IPv6 literals like [::1] have to be accepted. Under Auto a name should prefer its IPv4 address. A host without an address of the forced version must fail before any connection, with a message that points to Options > Configurer : Adresses IP. The message names the host and port for FTP. Those cases get their own tests in the ping and FTP suites. While in the options header I am also widening the rates to 64 bits so a 10 Gbit/s plan fits.

In this GUI test I want to pin down several things. The label text, the accessible name, the combo's y of 166 and the window height of 191 should all be checked. The items should be exactly Auto, IPv4, IPv6, with Auto as the default. Choosing the third item by keyboard should make Opts.family() return IPv6. After OK, the [perso] section should contain famille=2 after the existing lines, in order. In the start-up test, a file holding famille=1 should show IPv4 in cbFamille.